When a fragmented MP4 file is read as a stream, its scan reads the tail of the file up front to find a trailing mfra. If the trailing mfro names no mfra it can end, the scan throws ORVEX_415 at once. The whole request then fails, even though a stream only uses that index as a seek hint and might never read that far. A bad trailer should fail only a request that actually reads it: a full load of the file, or a stream that reaches it. A stream that stops earlier should still be served, just without the index.

Today find_index follows a trailing mfro whose size is between 16 and filesize_, and within the resident budget. It then calls check_trailing_mfra, and any refusal from that call propagates. The movie-first path calls find_index through the wrapper used by open_scanned. A stream that has a malformed trailer therefore dies before it produces a byte, although a stream judges that trailer anyway if it reads on into it. The index is a hint to a stream, not a requirement.

I want the scan to know how to treat the trailer. A judged scan throws as now. A hint scan keeps the refusal text and leaves mfra_ at end(). I give find_index and the whole-input constructor a trailer_t parameter that defaults to judged, so existing callers keep throwing. In the hint case I catch only ORVEX_415 from check_trailing_mfra, store e.words_ in trailer_fault_, and return before mfra_ is set. Any other error is still thrown. I don't want to just swallow the fault. A caller that goes on to load the whole input still has to refuse it, so judge_trailer rethrows the kept fault with the same code and words. open_scanned calls it on the load path before load_scanned.

On the stream side, the find_index wrapper passes hint. The seek index no longer depends on mfra_ being found: scanned_fragment_index is built whenever seeking is asked for. That still needs checking to be sure it copes with a scan that has no mfra. Tests should check that a hint scan of each bad-trailer row has mfra_ equal to end(), that trailer_fault() matches the judged scan's message exactly, and that judge_trailer throws ORVEX_415 with that same message.